The test that tells input modes from writable ones ("I ", "UI", "BI", "BE") is coded twice: once in the open logic and once where a unit is connected. The two copies can drift apart. One shared definition should serve both, so they always agree on which units may write.

Today the open code has its own isOneOf and isInputMode in an anonymous namespace, and they list "I ", "UI", "BI", "BE". The stream manager also has a private isOneOf, and in connect it sets canWrite from a literal copy of the same four modes. If one copy gains a mode and the other does not, a unit could open as input yet still be marked writable. I want the stream manager's isOneOf moved out of its anonymous namespace, with isInputMode defined next to it. Both get declared in this header, so it needs initializer_list.

The open code then pulls both in with using, and connect computes canWrite as !isInputMode. isOutputMode can stay local to the open code, since only it uses that. The open code's kCR, kNul and kNameLength should probably go too: the first two come from platform, and fit should use kTextLength. I still need to check that the length really is the same there. A test should pin down that units opened in each of the four input modes cannot write, and that the other modes can.